The main window has no way to reach the search window. "Search for Files" and "Scan for Duplicates" should sit in the Edit menu, with Ctrl+F and Ctrl+D, and the search should also have a toolbar button. They should stay hidden until the search window is actually provided. While a run is going on, the command for the other mode should wait until that run ends. Edits made in place, such as descriptions, names and categories, should also repaint the search results. Finally, a report that is being written should be able to say which disk or folder's file list it is reading.

Today TMainForm holds windows such as the add-disk, description-assistant and report forms, plus a TClassifyHooks set for the classify commands. Nothing connects it to the search window. In the test, "Search for &Files" is the one text that must not exist at all, while the other missing commands may exist as long as they stay invisible. On the search side, the user list currently tells the running walk, through TSearchWalk and TSearchWalkState, not to release a container's files. That whole mechanism, including the mutex, is being dropped. In its place, a list refers to a file, and that reference alone keeps the file list loaded; this is probably what FilesListed checks before a release.

I want the search window to stay owned elsewhere, so I will follow the classify pattern. I'll add a TSearchHooks struct with Open(bool duplicates), RunningMode() returning -1, 0 or 1, and Repaint(). It gets set once through SetSearchHooks, and HasSearchHooks tests Open. CreateSearchActions builds MenuSearch and MenuDuplicates hidden, and SetSearchHooks makes them visible. UpdateSearchActions disables Search while mode is 1 and Duplicates while mode is 0. MenuSearchClick checks that the matching action is still enabled, because a shortcut could otherwise start the other mode in the middle of a run. RepaintViews calls search_.Repaint when it is set. The alternative, letting the main form include and own the search form, would tie the two together tightly, and the hook form already exists.

For reports, I'll add reportWalking_, which the report settings' Walking callback sets. ReportWalking() exposes it, probably so the search side can avoid releasing a list that a report is reading right now. That use still needs checking where release is decided. A related point is that ReadError now reads names and paths on the main thread through main_.Call, since disk renames and path caching happen there.

The test should extend the "not visible without hooks" loop to include "&Scan for Duplicates" and "Search for &Files". Beyond that, it should check that setting hooks makes both actions visible, that RunningMode 0 disables Duplicates, that RunningMode 1 disables Search, and that a click on a disabled command never calls Open.